When the session bus is gone, Velmora logs "Could not show notification …: no session bus" on every post, which floods the log. It should say this only once and make clear that notifications stay off until Velmora is restarted.

Today DBusNotifier::post checks m_bus.isConnected() and, when the connection is down, logs a line naming the identifier and returns. Nothing remembers that this was already reported, so each later post, probably one per poll, writes the same complaint again. A session bus that has gone away does not come back on this connection, so repeating the message tells the user nothing new. I'll add a member flag, m_toldNoBus, and test-and-set it with std::exchange, so only the first failed post logs. The message should also say that notifications stay off until Velmora is started again, since that is the actual outcome. Reconnecting is not worth trying here because the connection will not recover.

The flag belongs to each notifier instance and does not reset, which is what I want. The log names the first identifier only. In the test, the first post on a notifier built with an unconnected QDBusConnection should produce the full new text. A second post with a different id should leave the logger's line count unchanged.